The `platform` namespace has become a catch-all. It holds the toolkit wrappers, the script editor widget, and all the file-handling code: reading and decoding text, line-break handling, atomic saves, save fidelity and recovery copies. It also uses a toolkit-flavoured error type name. This makes it hard to see what depends on the GUI toolkit and what is plain file logic.

The script document header should follow the reorganised layout:
- the editor comes from its own editing area,
- text encodings and line breaks come from the file-handling area,
- errors are the platform's general error type.

Behaviour must not change.

Today the script document header pulls in "platform/scriptfile.h" only to get `TextEncoding` and `LineBreak`. It forward-declares `platform::ScriptEditor` and documents its failures as `platform::ToolkitError`. The implementation and the source-file commands are moving to the new homes. The editor now lives in "editor/scripteditor.h" under the `editing` namespace. The text functions and types move to `files`: readTextFile, decodeText, describeSaveChanges, ensureFinalLineBreak, writeFileAtomically and discardRecoveryCopy. Errors come from "platform/error.h" as `platform::Error`. So the header has to match, or the constructor and member declarations will no longer agree with the definitions.

The header only needs the encoding and line-break types by value for its members and for the `encoding()` getter. I'll include "files/textencoding.h" instead of a broader file header. I'll keep the editor as a forward declaration in the `editing` namespace, since the header holds only a reference. The defaults stay the same: UTF-8 and CrLf, now spelled through `files::`.

The comments on load and saveTo name the exception type, so they should say `platform::Error`; otherwise callers catching by that name would be misled. I can't tell whether a compatibility alias for the old names should remain; I'd rather not add one and let the compiler find every stale use.

Other users of `ScriptDocument`, and anything still including the old platform headers, need a look. The build is the main check. Beyond that, existing load/save round-trip tests should pass untouched. Those are loading a file and saving it back unchanged, the UTF-8 fallback when the code page can't hold the text, and the over-long-line rejection that raises an error and leaves the editor as it was.